Maps with many regions are slow to draw. Each region needs its own brush and a Polygon call, and the Qt backend converts every point to device coordinates again on every repaint, even when the mapping has not changed. I want a way to draw a whole set of polygons, each with its own fill, in one call. Repeated draws at the same mapping should not pay the conversion cost again, and the pixels must match those from separate calls.

Today a caller loops over SetBrush and Polygon for each region. The Qt DoPolygon runs ToDevice over the points on every call and applies the whole shape state each time. The drawing context header is the place to declare a public Polygons entry that takes a PolygonSet and a span of PolygonFill entries, plus a protected virtual DoPolygons. The public call drops any entry whose polygon index is out of range, so backends only ever see valid entries. The default DoPolygons keeps the old behaviour of SetBrush then Polygon, so backends that do not override it paint exactly as before. After the call the last brush stays selected, which matches the loop it replaces.

The Qt backend overrides DoPolygons. It keeps a device-point cache on the set and checks it against the current mapping. It reapplies only the brush when the brush changes, and it skips polygons with fewer than 2 points, as Polygon does. A test should check that the batched pixels equal the single-call pixels at two device sizes. It should also check that a new mapping builds a new cache and that the same mapping reuses the cached one.